During start-up the logo and the still are read in the background. If Logo or Still is pressed before a read has finished, the press waits for that read with no limit. On a slow or unanswering file system, that freezes the pads. A picture that is chosen or dropped early also has to wait for the start-up's read before it can replace it.

A press should wait only a moment, then show what is there, and let the picture come in when its read ends. A picture the user chooses or drops should replace the start-up's at once, and the start-up's one must never overwrite it later.

Today `startOpeningPictures` makes `m_logoLoad` and `m_stillLoad`, each with a callback into `openLoadedPictures(false)`. `finishOpeningStartUpPictures` calls `openLoadedPictures(true)`, which takes every untaken load. When `wait` is set, that take blocks until the decode is done, however long the file system takes. `OpenLogo` and `OpenStill` fetch their picture themselves through `takeLoad`. When there is no start-up load, that helper does a blocking `PictureLoad(path, nullptr).take()`. So the blocking is built into the call pattern, and the header's promise that an early chosen picture is safe rests on that blocking take.

I want the loads to hand their result to the callback instead. I'll keep each picture as a small record: the running load plus an optional arrived result. `OpenLogo` and `OpenStill` then take a `PictureLoad::Result` and never load anything themselves. `openArrivedPictures` opens whatever has arrived and clears the record. `finishOpeningStartUpPictures` settles each unfinished load against one shared deadline, so a press waits at most one bound in total, not one per picture. A read that outlasts the deadline simply arrives later through the callback.

I could keep a blocking take with a timeout, but that would still leave early chosen pictures depending on the wait. Dropping the load outright, messages included, is cleaner. So `forgetStartUpPicture(kind)` is a friend that resets the record.

Ordering needs care. `OpenLogo` can show a message box whose event loop lets the still's result come in. `m_openingPictures` keeps that from re-entering, and the still opens only once the logo's load is gone. Forgetting the logo while the still is waiting probably has to let the still through, so I'll check that path. The loads should also decode at `shownPictureSize()`. The test `TestApp` needs `OpenLogo` and `OpenStill` wrappers that load and settle on the spot. Tests should pin down:
- a hung read lets the press return within the bound, and the picture appears later;
- a forgotten load never replaces a dropped picture;
- the logo's messages come before the still's.